A screen reader user cannot open a grid's row menu (insert row, delete row and so on). The grid and its cells offer no way to ask for that menu. A grid that has a row menu should offer it to assistive technology as the standard "show menu" action, on the table and on each cell. The action should name its usual keys, and it should open the same popup that sighted users get, at the right cell.

Today GridAccessible exposes the table interface and cell children. Its action names come only from QAccessibleWidget, and the cell interface offers SetFocus and, for checkable items, Toggle. Nothing exposes the row menu, so a reader has no action to invoke it. My plan is to override actionNames, doAction and keyBindingsForAction on GridAccessible. ShowMenu appears only when grid()->hasRowMenu() is true. When invoked, it focuses the view and calls grid()->showRowMenu(). If no cell is current yet, it first picks the first shown cell through cellAt(0, 0), so the menu has a row to act on. The keys reported are Menu and Shift+F10. Any other action name goes to the base class.

Cells get the same action. On a cell, it makes that cell current before showing the menu. Hidden rows and columns must not change which model index that is. The test should check several things. With no menu provider, neither the table nor a cell offers ShowMenu. With a provider, both do, and the key bindings match. Invoking the action makes the provider's menu the active popup, transient for the main window, and its items are read by name. After row 0 is hidden, invoking it on a visible cell sets currentRow to the right model row.